The recent-files list is only written to the settings store when the menu saves all settings. If the program is killed or crashes before then, a file just opened is missing from the list at the next start. Each file added to the recent list should be stored at once. The other settings can keep waiting for the normal save.

Today add_recent_file only updates the in-memory list through recent_files().add. Nothing reaches the store until save_settings runs. The existing test in SettingsTest, RecentFilesSurviveASaveAndLoad, even records this: after adding /tmp/other.mdb and calling load_settings, the correction list comes back as physique then maths, so the addition is lost. I want add_recent_file to write the whole list for that kind right away, slots 1 to 5, using write_def and recent_file_def. Writing all slots rather than only slot 1 matters because adding a file shifts every entry down, and a stale slot would duplicate or drop a path. I keep this narrow on purpose: calling save_settings from here would also flush unrelated pending changes such as BasePath, which should still wait for the menu.

The test should show the new file first, physique and maths pushed to slots 2 and 3, and slot 4 empty. To prove the write is selective, I'll change BasePath to /tmp before reloading and check it still reads /home/prof.